When the I/O monitor window is hidden with "隠す" and then opened again from the bar's I/O monitor button, it does not return to where the user left it. Each time it comes back it sits a bit lower than before. It should reappear exactly where it was hidden from.

Right now the "隠す" button is wired straight to QWidget::hide. The connection manager's OnIoMonitor reopens an existing monitor with show, raise and activateWindow. Nothing remembers where the window was. As I read the symptom, the window manager places a reshown window by its frame offset again, so it creeps downward on every cycle. The fix is for the dialog header to declare HideKeepingPlace and ShowAgain, plus an optional QPoint hiddenAt_, which needs the optional include. HideKeepingPlace records pos() and then hides. ShowAgain moves to the saved point both before show (while the window is still hidden) and again after show, because the window manager may reposition on show. It then clears the point, raises and activates. I use an optional rather than a plain QPoint so that a first show, or a monitor that was never hidden, keeps the window manager's normal placement.

The hide button gets connected to the new slot, and OnIoMonitor calls ShowAgain instead of its own three calls. The test should move the monitor to a fixed point and then hide and reopen it twice, not once, since the drift builds up. Each time it should check that pos() equals that point and that the link stays open, and afterwards that the state bytes survive.